Two pieces of tooling each rebuild the processor's preset file format by hand. The preset library writer cuts the XML text out of a state block itself. The renderer wraps a preset file's bytes in a hand-made state block before restoring it. If the processor's format or its load rules ever change, these copies drift silently, and a preset could then render or save differently in tooling than in the plugin. I want the tools to produce and restore preset files exactly as the processor's own save and load do.

Right now savePreset calls getStateInformation and writes the block minus the 8-byte header and the final zero byte. After reading the file, loadPreset strips a UTF-8 byte-order mark and does the rest of the restore inline. The library writer repeats that same 8/9-byte cut with a comment pointing at savePreset. The renderer's stateBlockOf writes a "VC2!" magic, a size and a trailing zero by hand, then feeds the result to setStateInformation. That path skips the BOM handling and any other checks loadPreset makes. Both copies depend on knowing the internal layout.

I'll split loadPreset after the file read into a public restorePresetFileData that takes the bytes by value, so it can drop the BOM in place. loadPreset can then simply move its content into it. The write side gets a matching createPresetFileData that does the cut once, and savePreset writes its result. The writer and the renderer then call these two and drop their own copies, which also lets stateBlockOf go. I'd rather expose file-level bytes than a helper that builds a state block, because the file is the unit the tools actually deal with. A test should check three things: createPresetFileData is byte-identical to what savePreset writes; restoring those bytes round-trips the state; and restoring a BOM-prefixed file or invalid data returns the documented result, with nothing changed on rejection.